When the operator removes or reorders ports in the protocol configuration dialog, only the port names follow the new order. Every other per-port setting in [Aux] stays under its old number: font, preset printer, print-to-file path, page setup and copies. Those settings then land on the wrong port, and a removed port's settings linger for whatever port later takes its number.

Settings should move with their port, and numbers no longer in use should be cleared.

Separately, a hand-edited, very large cleanupdays makes print-file cleanup delete every .prt file, including the newest. It should delete none.

Today cleanupPrintFiles computes the cutoff as the file clock's now minus 24 hours times cleanupDays_, with no check on the value. If cleanupDays_ is tens of thousands of days, that subtraction goes past what file_time_type can hold and wraps into the future. Every spool file is then older than the cutoff and is deleted. A negative value also lands in the future. I plan to clamp the days at zero and keep the age in hours, where no number of days overflows. I will also measure how far back the clock can reach: now's time since epoch minus the duration's minimum, both in hours. If the age is at least that reach, no file can be that old, so cleanup returns without touching anything. Only after that check is now minus age taken. A test should check that a huge cleanupdays leaves both old and new .prt files in place, and that an ordinary value still removes only the old ones.

The port problem comes from the dialog writing only Name<n>. The other keys are keyed by number and nothing renumbers them. The dialog needs a single place that knows the full set of per-port keys. That means what the port table reads, plus what printing and presetPrintConfig write, including LastDeviceName, which savePrinterSettings now uses instead of DeviceName. Key names compare without regard to case, so orientation appears only once.

I'll add static helpers on TAux so the dialog can use them without a live engine. movePortKeys takes a mapping where the port now numbered n came from from[n], and an end bound. It reads from the unchanged file and records writes and deletes in an IniChanges. Because it reads from the original file, shifting ports down can't read a value it has already overwritten, which copying in place would risk. A source key that is absent must delete the key at the target number rather than leave the old one there. readString needs a default that no stored value can equal, and a lone line break serves. Identity entries are skipped. Numbers from from.size() up to end get their keys deleted, and deletePortKeys does that for a single number.

The dialog's slot tracking (slots_, nextSlot_) and its OK path still need a look, to confirm they build the mapping and call these helpers. Tests should cover three cases. Deleting port 0 of two moves port 1's keys to 0 and clears number 1. A key missing at the source is removed at the target. Reordering swaps values intact.